The video frame source and the image generator each keep their own copy of the packet-reading and decoding loop, seeking, and start-offset time conversion. The copies are near-identical and can drift apart. I want one shared decoding path so both behave the same and fixes land once.

Today VideoFrameSource owns a packet, an inputEnded_ flag and an assetTime helper. Its decodeNext loops over avcodec_receive_frame and av_read_frame, skips damaged frames and packets from other streams, and sends a flush packet at end of input. seekDemuxer adds the asset's start offset, falls back to a byte seek, and flushes the codec. ImageGenerator::Impl repeats almost all of this. I'll move the loop, the seek, and the pts/timestamp conversions into one small decoder object over the format, stream and codec context. I'm not putting it into FFmpegSupport because it carries state: the packet and the end-of-input flag. Each owner holds it in a std::optional and emplaces it after openDecoder.

The header needs the new include, and the packet_, inputEnded_ and assetTime members go away. Any remaining assetTime callers in this class probably need to switch to the shared one. The stream start_time fallback for seeks at or before zero stays with the caller. The shared version now throws if the end-of-input flush fails, where the old code ignored that. Tests should pin down a few things. Frames come out in the same order with the same times, including when the asset has a start offset. A seek to zero reads from the stream start. Damaged frames are still skipped. End of stream returns AVERROR_EOF again after a fresh seek.